Several source and test files are not in the layout the project's formatter produces. Some lines run past the column limit. Some case tables and comment columns are aligned by hand in a way the formatter would rewrite. So anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work, and any format check complains.

I want these files brought into the formatter's output. Every value, comment and behaviour must stay exactly as it is. Only layout may change, so the formatter leaves these files alone afterwards.

In this test file, the `cases[]` tables in `SetSegment.BasesAndErrors` and `TickCount.ReadsWhatARefreshWouldHaveWritten` list one entry per line, with trailing comments lined up in a hand-chosen column. The tick test also has lines that are too long for the formatter's limit. One is the `TickBytes expected{...}` initialiser, which crams two of its three casts onto one line. The others are the two `EXPECT_EQ(...) << c.hours << ...` lines, which carry their whole diagnostic stream on one line. The other files have the same problem: long one-line bodies such as `Field::Index`, long `if (...) return Fail(...)` lines, long `std::string` concatenations, and hand-aligned member comments in `Turn`.

The cause is simply that these lines were written or edited without running the formatter, or before its current settings. Nothing is broken at runtime. The cost is the noise every later formatter run would produce. So the job is a pure layout pass, and I should accept whatever the formatter emits rather than hand-tune it.

The formatter's output for the case tables is not pretty. Because the entries are short, it bin-packs several per line. For example, `{0, 0, 0, 0, 0}` and `{0, 0, 0, 54, 0}` end up sharing a line, and so do `{12, 0, 0, 0, 786'240}` and the just-before-midnight entry. I considered fencing the tables off from the formatter so they keep one entry per line. But that adds special cases that every reader and future edit has to respect, so I'll take the packed layout. What matters is that each trailing comment still ends up right after the entry it describes. In the output, `// 0.9828 ticks`, `// wraps to segment 0xFFFF` and `// 86,399,999 ms, just before midnight` each sit after an entry that is last on its line, so the meaning is kept. `// not given: the default segment` and `// wraps to segment 0` stay beside their own entries.

The edge case to guard against is a lost or reordered value. `SetSegment` must still have its nine cases with the same bases: the two wrap-arounds, the not-given default of 1280, and the three `-1` error rows. The tick table must still have its eleven rows, including the 14,065 and 14,066 ms pair around the middle byte's first step and the midnight row that returns to 0. The `expected` bytes must still come from `c.ticks & 0xFF`, `c.ticks >> 8 & 0xFF` and `c.ticks >> 16`, and the streamed failure messages must carry the same fields in the same order. Breaking a `<<` chain onto a continuation line changes nothing about what gets printed.

Beyond this file, the same pass has to go over the other affected files. Those include the `Field`/`Turn` header, the message parser (`ParseBody`, `ParseMessage`, `MessageReader::Feed`), the join-code tests and the replay end-to-end test. They need the same treatment: wrapped conditions, wrapped concatenations, and realigned or packed initialiser lists with no token changes. Other files may also need it, so I should run the formatter across the tree rather than pick files by eye.

No new test is needed, since behaviour doesn't change. The check is that the existing tests pass unchanged, especially the two table-driven ones here, whose case counts and expected values must be identical. A second run of the formatter should also leave every file untouched, which shows the layout is now the formatter's own.